The import path assumes a local SQLite file. Reading a target table's columns and existing keys works only when the database path names a file on disk, and writing the converted rows always opens a direct SQLite connection. Customers who keep their data on a database server can point the program at that server elsewhere, but importing fails. Importing should accept the same database locations as the rest of the program. It should write each value as the destination expects and keep key numbering correct after explicit keys are inserted. Error messages should name the location readably.

Right now readTargetInfo builds a clsDataBase from the raw path and refuses unless QFileInfo::exists(dbPath) is true. writeRows opens an SqlConnection on the path, begins a transaction, prepares one INSERT per table, and binds each QVariant from the converted row as-is. Both assume a local file. A server location string fails the existence check, and SqlConnection probably cannot reach a server at all. The error text also prints the raw string, which for a server location may not be what the user would recognise.

clsDataBase now takes a DatabaseLocation and goes through an Engine, so reading is mostly done. In readTargetInfo I parse the path into a location, pass the location to clsDataBase, and run the file-existence check only when the location is not a server. The error message uses location.displayText(). readTableData gets the same guard, so both read paths behave alike.

For writing I want the engine rather than a bare SQLite connection. I will parse the location first. If it is invalid, the message shows location.errorText(). Otherwise I call Engine::open with ExistingOnly, because an import must never create a database, and then prepareForWrites. I take QSqlDatabase from the engine so the existing transaction and rollback logic stays unchanged. I also rename the lambda parameter from why to text, so the outer why can carry engine errors without shadowing.

Servers are stricter about types than SQLite. A date written as a string or a boolean as 0/1 may be rejected or stored wrongly. Each bound value therefore goes through engine->bindValue with its column type. That requires TableRows to carry types next to columns. convertRows already knows each plan's type, so it appends the type to out.types in step with out.columns. Other callers that construct TableRows by hand would miss the new field, so I add a tableRows(target, conversion) helper that builds it from a Conversion. The header and callers need updating to match. Missing types fall back to Text through value(i, ColumnType::Text), so a short types list does not crash.

The key column is the subtle case. When the import supplies explicit key values, a server sequence or identity counter is not advanced. The next normal insert would then collide. I track whether any column is typed Key, and after a table's rows are in, I call engine->afterKeyedInsert(table). A failure there rolls the whole transaction back like any insert failure. Tables without a key column skip this step. For SQLite the hook is probably a no-op, but that still needs a look.

Tests should cover four things. A SQLite file path behaves exactly as before, including the "cannot open" message for a missing file. An invalid location reports its parse error instead of a connection error. A missing local file fails without being created. An import with explicit keys followed by a plain insert yields the next key rather than a duplicate. With a server test backend available, I would also check that dates and booleans round-trip with their types, and that a failure in afterKeyedInsert leaves no rows behind.